Column selections are passed around as lists of strings holding numbers. Every reader of those lists has to parse the strings back into integers, and an entry that fails to parse quietly turns into "missing column". The column selector, its adapter and the source options' SelectedColumns should carry integer positions directly, so callers and tests pass {2, -1, 0} rather than {"2", "-1", "0"}. At the same time, includes should use the new engine/, session/ and platform/ directory prefixes.

Today TPartColumnDataReader takes a QStringList. Its constructor trims each entry and calls toInt; if the parse fails it stores -1, which the reader treats as an empty column. TSourceOptions keeps SelectedColumns as strings as well. Save and GetSelectedColumnNames call toInt on each entry, and Load and GetDataReader turn numbers back into strings with QString::number. Nothing needs the text form. The ints are converted to strings only to be converted back.

I'll change the constructor and TPartColumnDataReaderAdapter::GetReader to take QList<int> and build FMap straight from its range. I'll make SelectedColumns a QList<int> too, so the conversions in Save, Load, GetDataReader and GetSelectedColumnNames simply go away. The on-disk format stays one-based text. Load still reads that text, splits it on '|' and subtracts one, so saved files keep loading. A missing column is still shown by -1, which IndexOfColumn probably returns for an unknown name. The only loss is the old rule that turned unparseable text into -1, and with ints that case no longer exists.

The tests have to change with the types. The reader pipeline tests should build the selector and the adapter from int lists, still including -1 so that a missing column keeps reading empty. The source option tests should compare against QList<int>. The failure message in the case loop can no longer join the positions, so it will join the names instead. Because the headers now live in subdirectories, the three reader includes here move to the engine/ prefix, while RunFixture.h stays as it is, and I'll need to check the build's include paths.